The streaming C interface can send text frames, but it has no way to send a binary payload. Embedded users who want to stream a payload in blocks they choose must get exactly the samples the desktop payload encoding produces, so that the payload receiver decodes them. Today the whole-buffer payload path does its own repeating and fade shaping in the binding. That shaping belongs with the core encoder so that every caller produces the same signal.

Right now encodePayload calls encoder.prepare to get a frame count. It allocates repeat × frames × frameSamples floats and calls synthesiseFrame for each frame, repeat times over. Then it applies a linear fade of up to kFadeSamples (64) at both ends, capped at half the output. A streaming encoder that renders in caller-sized blocks cannot run that post-pass, because it never holds the whole buffer. If the fade and repeat stay here, streamed samples and desktop samples will differ. So I am moving that work into RYX::PayloadEncoder. It will take prepare(data, size, repeat), report totalSamples() and remaining(), and render(out, room) contiguous samples, returning the count written. The fade will be applied per sample inside the encoder, so block boundaries don't matter. kMaxRepeat then comes from PayloadEncoder::kMaxRepeat so there is one limit. Repeat probably defaults to one, since the stream C API calls prepare without it.

The binding sizes the vector from totalSamples() and loops render until remaining() is zero. Because remaining() is 64-bit, each call clamps the room to INT_MAX, and that needs <limits>. I still need to check that the encoder's fade covers min(total/2, 64) samples, so that very short outputs and repeat are handled the same as before. Tests should render with block sizes of 1, odd sizes and a very large size, and compare the result sample-for-sample with a single render. They should also check that repeated output matches the old length.